Opening a Cardfile (.crd) currently pays, for every card, the cost meant for odd files whose index entries all point at one text: each text is remembered by position in a lookup table, and every card is added as a shared card. Files written by Cardfile itself give each card its own text, in order, so for them this bookkeeping is wasted time and memory on large files. Ordinary files should load as plain cards. Files where several entries really point at the same text should still decode that text once and share it.

Today LireCardfile walks the index once. For each entry it reads the data offset, the index line and the picture size, then works out where the text starts: after the two-byte picture size, or after that, the 8 bytes of width, height, X and Y, and the bitmap when there is a picture. It then looks that position up in an unordered_map of QStrings. On a miss it decodes the text and stores it; on a hit it calls TBudgetMemoire::TextePartage. Either way the card goes in through AjouterFichePartagee. So a normal file, with no repeated position at all, still builds a map holding an entry per card and routes every card through the shared path. The sharing exists to stop a crafted file from decoding one text thousands of times, but ordinary files should not pay for it.

I'll split the work in two. A first pass computes every entry's text position into a vector and sets avecImages there. I then decide whether sharing is needed at all. The cheap test is adjacent_find with greater_equal, which reports whether the positions fail to be strictly increasing. Cardfile's own layout passes it, so the common case costs a single linear scan. Only when the order breaks do I copy and sort the positions and look for an equal neighbour. That way a file whose texts are merely out of order but distinct still takes the plain path. I prefer this to always sorting, or always building a hash set, because both would allocate for every file. The second pass reads the index line and either calls AjouterFiche with the freshly decoded text or keeps the existing map logic. The AjouterFichePartagee call can move out of both branches, since they ended the same way.

Edge cases. With zero or one entry the vector has no adjacent pair, so sharing stays off. All the Long reads, and the Mot reads of the picture sizes, now happen before any card is built. A damaged offset still fails in the reader, just earlier, and the index line is now read in the second pass. The header check on the index size stays where it is, ahead of the vector allocation. The reserve size is the same nombre as before.

Tests should pin three shapes. First, a normal Cardfile round-trips with identical cards and texts. Second, a file whose entries all point at one text still loads, with every card carrying that text and the memory budget counting it as shared. Third, a file with distinct but shuffled text positions loads correctly, each card with its own text. Pictures should still set avecImages and shift the text position by the bitmap size. The crd-open benchmark, and the memory-per-card measurement if it covers Cardfile, should show whether the plain path pays off.